The monitor window, the command-line monitor and the main window each keep their own copy of the same things: the list of serial line settings offered (56000 down to 600 baud, starting on the fourth entry), the choice between a decoder's host and board entry points for arriving bytes, the sentence announcing that a port was lost, and the steps for giving a capture file's entries to the decoder. The copies can drift apart. Each should be defined once and shared, so that the windows and the command-line tool offer the same settings and the same messages, and decode files the same way.

Today the monitor window has its own table of nine line settings and a start index of 3, and it notes that these mirror the main window. The main window's Form_Load builds the same nine strings in its own list and selects row 3. In startLive, the arrived handler branches on Direction::Host to call fromHost or fromBoard. The lost handler formats "The %1's port was lost%2." itself. readFile branches over note, board bytes and host bytes. The command-line pass-through repeats the same direction branch and lost text, the pass-through tests repeat the direction branch, and decodeFile repeats the readFile branch.

I want one home for each piece. The settings list and its start index go into a shared link header that both windows include. A take(from, bytes, at) on Decoder chooses fromBoard or fromHost. A static PassThrough::lostText(side, reason) builds the message. A free feed(decoder, item) next to CaptureReader hands an item to the decoder, and readFile and decodeFile both call it. I could instead keep a helper local to each file, but that keeps the duplication. Putting these on the types that own the data means the CLI and the tests use them too.

There are edge cases. The old code checked Host in some places and Board in others. take tests for Board and sends anything else to fromHost, which matches both forms for a two-valued direction. feed is stricter than the old branch, because only Kind::Bytes items reach take. Before, anything that was not a note went to a byte call. readFile appears to handle End before it feeds, but I still need to check which other kinds the reader can return. Tests should pin the exact lost text with and without a reason. They should check that both windows offer the same nine settings with 19200,n,8,1 selected first. They should check that decoding a capture file produces the same events as before.